The GIF reader trusts the sizes in a file's header. A frame only has to be non-empty, and the canvas size from the logical screen descriptor is not checked at all before the output image is allocated. A small crafted or corrupt GIF can therefore ask for an enormous image and exhaust memory. The GIF reader should refuse oversized pictures before it allocates or decodes anything. It should apply the same size limit that the BMP, PNG and JPEG paths now share, so that every format accepts and rejects the same dimensions.

Right now `DecodeGif` reads the image descriptor and refuses a frame only when `w` or `h` is zero. It then runs the file-local `DecodeLzw` with a pixel count of `w * h`. After that it derives the canvas as `width ? width : w` and `height ? height : h` and constructs a `QImage` of that size. Both dimensions are 16-bit fields, so nothing stops a tiny file from declaring a canvas of tens of thousands of pixels on each side. The allocation happens purely because of what the header says.

The header now has a shared rule, `FitsPictureBudget`. It allows at most 32768 pixels a side and 64 megapixels in total, and the BMP, PNG and JPEG decoders are all moving to it. I want GIF on the same rule, not on a private bound. A per-side cap alone, like the 32768 checks the other codecs used before, still allows a picture of about a billion pixels. The total-pixel part is what keeps the ARGB32 buffer within 256 MiB.

I need two checks. The first replaces the zero test on the frame, so the `w * h` handed to the LZW decoder is already bounded. The second goes on the canvas, after the fallback that lets a header with no canvas size take the frame's. The canvas is what actually gets allocated, and checking it before the fallback would wrongly reject a header that leaves it at zero. I also move the canvas check ahead of the LZW decode, so an oversized canvas is refused before any decoding work is done. Where the frame sits inside the canvas, and whether it fits, is handled by code further down. That still needs a look, but it is not what this change addresses.

I am also moving the LZW decoder out of this file's anonymous namespace into its own unit, `DecodeGifLzw` behind `GifLzw.h`, with the same arguments: data, minimum code size, pixel count and output vector. With the decoder standing alone it can probably be tested directly against malformed code streams, without building whole GIF files. The existing guards on the minimum code size and on out-of-range codes should carry over. I need to make sure the new source file is added to the build, and that nothing else in the project still expects a local `DecodeLzw`.

The ICO half of this file probably decodes embedded PNG or BMP images, and those go through decoders that are already switching to the budget. Whether ICO's own directory sizes need the same treatment is worth checking separately.

For tests, I want several cases pinned down. A GIF whose header canvas is 32769 wide, with a tiny valid frame, must yield an empty image. A canvas within the per-side limit but above 64 megapixels must also be refused. A frame descriptor over budget must be refused the same way. A header canvas of zero must still fall back to the frame size and decode normally. A picture exactly at the limit, such as 32768 by 2048, should be accepted. Existing GIF fixtures must keep decoding. Separate unit tests for the LZW decoder should cover clear codes, the code that is equal to the next free entry, and a code beyond it.